When a monitor poll command fails (time-out, CRC error, exception response, lost link), the reason only goes to the debug output. The code that drives the monitor cannot find out why the last command did not complete, so it cannot show the user a useful message. The reason for the last failure should be readable, and cleared once a command succeeds.

Today CMonitorPollCommands::ExecuteCommand catches CPrivateException and std::exception, prints the reason with DebugPrintf, and keeps only the `completed` flag. The text is lost as soon as the catch block ends. I want to capture the message in a local string inside each catch: e.Text() for our own exception, e.what() for anything else. After the try block, I store it in a member. The worker thread writes this member and the UI thread reads it, and a std::string cannot be an atomic. So I guard it with the existing deviceMutex_, as device_ already is, and expose it through a const LastError() that copies the string under the lock. Storing an empty string when the command completes means a stale error never survives a success.

The header should describe the text as empty after an abort. The code stores e.Text() on any CPrivateException, so I still need to check what Text() returns for an abort, or test IsAbort() explicitly. Tests should pin down three things: a failed command exposes its message, a following success clears it, and an aborted command leaves it empty.